The tool window's Tools menu offers only the traffic log, so there is no way to search for sensors on the line from it. Add a "查找传感器…(&F)" entry on Ctrl+F that opens the sensor search over the form. While the search runs, nothing else in the window may touch the port.

Today ToolWindow holds a TrafficRecorder, the Tools menu and a QPointer to the traffic log window. showTrafficLog() and trafficLog() give access to that log, and the destructor deletes the log early because it reads the recorder. I want the search to follow the same pattern: a forward-declared FindSensorDialog, a QPointer member, showFindSensor() to create the dialog or bring it to the front, and an accessor so tests can reach the open dialog. The dialog works on *m_form, so the destructor has to delete it explicitly before the form goes away. Relying on child cleanup is not enough. WA_DeleteOnClose plus the QPointer lets the member clear itself once the dialog closes.

Unlike the log, the dialog should open with open(), which makes it window-modal. That way nothing in this window can reopen the port or send on it while the search holds the line. The test should pin down that the Tools menu has two entries, with the search entry last and on Ctrl+F.